The wire service constructors pass bare numbers as their wire type, for example 103 for EMWin. Nobody can tell which wire a number means, and a wrong number goes unnoticed. Each service should name its wire type through one shared set of named values.

Right now CEMWinService hands CComWireService the number 103 as its wire type. Other services do the same thing with their own numbers. SportsNet uses 26, CBS 19, CNN 9 or 93, and SnapIn takes 59 and then 20. The number decides which row of markers a service uses and what type it reports. No name stays with it, so a typo would compile and only show up as wrong parsing. The fix is to give each wire type a name in one shared header, capture/WireTypes.h, and have every constructor use those names. I prefer that to class-local constants like CFileWireService::kFolderWireType. Local constants would spread the numbering across files again, so I will point kFolderWireType at the shared header instead.

EMWin itself needs only the include and kWireEMWin in place of 103. The value must not change. A test should check that a constructed CEMWinService still reports wire type 103. The same check should cover the other converted services, including the CNN choice between 93 and 9 and SnapIn's start-up type.